The source formatting is inconsistent across the codebase. Trailing comments sometimes have two spaces before `//` and sometimes one, and some long statements, signatures and test rows run past the line width used elsewhere while others are wrapped. Bring the whole tree to one consistent style so that diffs stay quiet and reviews focus on behaviour, not whitespace. Nothing should change semantically.

In this header, the `ControlFlag` enumerators carry aligned trailing comments with at least two spaces before `//`. The same goes for the comments on `ControlTemplate::id`, `ControlTemplate::rect` and `DialogTemplate::size`. Other files mix styles too: `} // namespace` in one place and two spaces elsewhere, one-line `sizeHint()` bodies, and test macros that overrun the width. I'm settling on a single space before trailing comments and a consistent column limit, probably enforced by the project's formatter configuration and applied tree-wide instead of hand-fixing a few spots. Here that means one space before each member comment and before the longest enumerator's comment. The enum comments stay aligned with each other, just shifted one column left.

The main risk is accidental semantic change, so I only touch whitespace, line breaks and include order. Shifts and values like `1u << 2` stay as they are, and so do default member initializers and comment wording. Elsewhere the same pass wraps `DialogBuilder::Build` and the long `QVERIFY2`/`QTest::newRow` lines, joins a `QVERIFY` that now fits, and moves the `CTransmissionDlg.h` include into sorted order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would pin the style down.